When a simulated reply is pending, the reader of the simulated inbox can wake up later than the reply is due, by as much as the kernel's timer slack. The observed latency therefore drifts past what was configured. Replies should arrive at their configured latency, and the reading thread's own timer settings must be left as they were.

Today `Read` loops over the pending queue. When nothing is ready yet, it waits on `changed_` until whichever comes first: the overall deadline or the front pending reply's `due` time. On Linux such a timed wait can be delayed by the thread's timer slack, which defaults to 50 µs and can be set much higher. So a reply can be delivered noticeably later than the simulated latency. I want an exact wake only for the due-reply case. The plain deadline wait can keep its slack, because a timeout that is a little late does not distort anything.

I'll put the due wait in a separate `WaitForDue`. It reads the current slack with PR_GET_TIMERSLACK, sets it to 1 ns, waits, and then restores the old value, but only if the read returned a positive number. That way a failed read does not get written back. Setting the slack once per thread for good would change a caller's thread permanently, so I avoid that. The header needs the private declaration. The test should give the reader a large custom slack, ask with 5ms latency, and check two things: the reply takes at least 5ms, and the slack reads back unchanged afterwards.